Printing the section table after a command first builds the whole grid as text, then prints it. A file can declare up to 65,535 sections, so that text can grow large. The output (titles, then one tab-separated line per section, no offsets or type-name rows) should stay the same but be written row by row.

Today PrintSectionGrid calls GridFromModel on the page's model, which turns every row into a QStringList. It then prints grid row 0, the titles, and every grid row whose model row (r - 1) is at or past SectionGridModel::rowOfSection(0). That skips the offsets and type-name rows, but the whole table is already held as strings first. The model can be read directly instead. I print headerData(c, Qt::Horizontal) for each column as the title line. Then for each row from rowOfSection(0) to rowCount() I print data(index(r, c)).toString(), joined by tabs. Nothing beyond one cell is kept.

This only matches the old output if GridFromModel's title row and cells come from headerData and data's display text. That probably holds, but it needs a look. The new Entropy column is part of columnCount(), so it prints automatically. Its cells read the entropy index, which fill() builds ahead of time. Asking for data per row therefore should not rebuild that index for each cell. A test should pin the title line, including Entropy, and the absence of the offset and type-name lines. It should also check one tab-separated line per section, with the last value the entropy.